The tests for the template command engine cover almost nothing. There are four checks on case-folded command search and nothing else. Nothing guards how a template is scanned and counted, what the scan protocol tells the user, or how commands are replaced in the loaded text. That includes one-slot-at-a-time thumbnail slots, values that contain their own key, unreadable templates, and re-entrant calls made while events are pumped. These rules decide what ends up in every generated gallery page. I want their behaviour written down as tests so a later edit cannot change it quietly.

Today the only test runs FindCommand four times. It checks ASCII-only case folding, that "Ä" does not fold to "ä", that the long s is not "S", and that an empty key finds nothing. ScanTemplate, the protocol, ReplaceInEditor and PadRight12 have no tests at all. These routines carry the page generator's output. A wrong count changes which hidden comments are reported, and a wrong replacement corrupts every page, so untested behaviour here is a real risk.

I will keep the FindCommand test but turn it into a table of cases, so that each new edge is one row. The rows cover a mixed-case match at position 0, the Kelvin sign against "k", a longer key like $FILENAMEWE$ that must not be reported as $FILENAME$, $TPIC$ that must not be reported as $PIC$, and an empty line. I will stream the line and key with each failure so a bad row is easy to find. PadRight12 gets its own small test: it pads to twelve characters and never cuts a longer key such as $FILENAMEWEU$.

For the engine, a fixture owns a TemplateBuffer, an engine bound to it and a temp tree for writing template files. The scan test should show that each occurrence counts once and that a shorter key is never counted inside a longer one. It should also pin the overlap case "$SN$EN$", where $SN$ counts once and $EN$ does not, because the two share the middle dollar sign. The expectation that line 0 reads "- -" after the scan records that matches stay marked in the buffer until the next load. The protocol test checks the exact texts. Commands appear in list order, not in order of appearance, with the "found 2time(s)" wording as it stands. The four hidden comments are then reported as found or not found, and hiddenFound() must agree. An empty template still produces a seven-line protocol with a total of zero.

Several edge cases deserve their own tests. A missing template must count as empty and clear the buffer, not keep counting the old text. A scan limited by kVersion2CommandCount must not know $TPIC$. ReplaceInEditor with a normal key replaces every occurrence in every line and returns false. If the value contains its own key, the search must not find the inserted value again and loop.

Slot keys need the most care. A lowercase "$tpic$" fills exactly one slot per call, in buffer order, and returns true until no slot is left. A value that itself contains $TPIC$ must not create new slots, so I cap the loop at ten and expect exactly two fills. An uppercase "$TPIC$" fills every slot at once. Loading a new text must restart the slot search from the top, not resume where the old text left off.

Re-entrancy comes last, using the pump hook the engine exposes. A ReplaceInEditor called from inside the hook must leave the outer result intact. A ScanTemplate called from inside a scan must be refused with -1. If the buffer is replaced by a shorter text mid-replacement, the outer run must stop without overrunning the new lines. A replacement on an empty buffer must return false. These tests rely on the fixture's helpers, writeLines and path, from the test support code, which I still need to confirm offer exactly that interface.